When a backup set is restored, the history tables (ELOZMENY and ELOZVEG) say nothing about it afterwards. If the backup already had a history, it comes back as it was at save time, and the restore itself leaves no trace. If the backup was made before history was kept, the restored data has no history at all. A restore should leave an entry in the restored history that says where the data came from: which folder, and whether it was the folder's copies or its ZARAS.ARJ archive. For an old backup, history should begin with that entry and say the backup predates history.

Right now runRestore builds a `where` string only for checkSet's error messages. Then stageUpgraded copies each SetFile into the replacement's staging folder, opens a Database on that folder, runs upgrade on it, and throws kRestoreRefused if upgrade fails. After that replacement.commit swaps everything in. Nothing touches the history tables. So the restored ELOZMENY/ELOZVEG either come back unchanged from the backup or are missing entirely.

I want the restore entry written into the staged database, not the live one. Writing it to the live history after commit would be wrong: commit replaces the history tables too, when they are part of the set, so the entry could be lost or end up ordered against a history that is no longer there. If I write it in the staged folder, it is swapped in together with the tables. So the work goes at the end of stageUpgraded, once upgrade has succeeded. A refused upgrade then records nothing.

There are two cases. If the set has either history table (I check by comparing the SetFile def pointers), I call Crtelozm on the staged database so that whichever table is missing gets created, then record a kRestore entry. If the set has neither, I call startHistory with the same entry and add a note that the backup predates the history. In both cases any history table not in the set was created only in staging, so it must be added to the replacement, or commit won't carry it over. Before that I call staged.closeAll so the files aren't held open when they are moved. The entry text needs a source phrase, so runRestore builds a `from` string beside `where`: "a … könyvtár másolataiból" for fromMent, otherwise "… ZARAS.ARJ archívumából". Both strings have to be declared before the try so they are still alive later.

I still need to check a few things in the history module: that Crtelozm leaves existing tables alone and creates the missing one, that startHistory creates both tables, and that replacement.add accepts a table that was created in staging instead of being staged from a file. The partial case, where the set has ELOZMENY but not ELOZVEG or the other way round, goes through the "with history" branch, which depends on Crtelozm filling the gap.

Tests should restore a set that has both history tables and see the old rows followed by one restore row naming the folder. They should restore a set without history and see a history made of a single row, with the predates note. They should show that the archive and folder sources give different text. And they should show that when upgrade is refused, the live history is not changed.